Drawing a tableau pile is wasteful. Every card in the pile is copied whole, from the bottom card to the top, even though each card above covers most of the one beneath it. On long fanned-down piles, nearly all of that copying gets painted over straight away, so redraws cost more than they need to. The wanted outcome is that a covered card only paints the part that will stay visible. The table has to look exactly as it does today in every fan mode, including face-down cards, blank places and the corner pixels.

Right now DrawPileCard paints every card at full CardHeight when it is not animating. Face-down cards go through DrawCardBack with the full height, and face-up cards go through DrawCardFace. The callers then draw the next card of the pile on top. When the tableau fans down, the next card sits a few rows lower at the same x, so everything below that offset is overwritten. That redundant copying is the cost I want to remove. RepaintTable also calls DrawStockAndFoundations a second time when the target canvas is the buffer. The buffer has just been drawn into, so probably no pixel changes, and I can skip that second call there.

My plan is to work out, for card n, how many rows stay visible. If it is the top card, the answer is the full height. If the next card is at a different x, above this one, or at least a card height lower, nothing is covered, so the answer is again the full height. I also have to make sure the next card actually paints a whole card-sized image. A blank place (card 0 or less) paints nothing. A face-down card off the table, or a bitmap smaller than a card, would not hide what is under it. In all those cases I draw in full. Otherwise I draw min(height, nextY − y + kCornerDepth) rows. The extra kCornerDepth rows matter because the next card's top corners take their colour from whatever lies beneath them, so those rows must still be painted correctly.

An alternative would be to clip the canvas instead. Passing a height through is simpler, though, because DrawCardBack already accepts a height. On the face side I split DrawCardFace into an internal DrawFace that takes a height. DrawCardFaceTop calls it unsilvered, because pile cards are never silvered here. CoversCardPlace lives next to these functions in the card drawing code, and kCornerDepth = 2 goes into the corners header. The DrawPileCard header comment needs a note that callers must go on to draw the cards above, because otherwise the result is incomplete.

The edge cases are the ones the covering check handles. The stacked mode has nextY == y, which gives kCornerDepth rows. The right fan mode moves x, which gives the full height. A blank place in the middle of a pile gives the full height for the card under it. A face-down card covered by a face-up card is handled by the same check, and mixed back/face piles follow the same path.

The test has to pin down that the result is pixel-identical. I will draw piles that mix backs under faces, include a blank place, and have a lone back under a face. I draw them once through DrawTableauPile, then redraw them by copying every card whole, bottom first, and restore the first place's corners from the table. The two images must compare equal in kDown, kRight and kStacked fan modes.